The online fbank and MFCC reference-feature tests accept differences of up to 2e-3 and 5e-3 from the stored reference outputs. Those bounds are loose enough to let real numerical regressions pass. The tests should hold the computed features much closer to the references.

Today, OnlineFbank.MatchesReferenceFeatures loops over its configurations, computes frames with Compute, and checks MaxAbsDiff against ReadRef(c.ref) with a bound of 2e-3. OnlineMfcc.MatchesReferenceFeatures does the same against ReadRef(c.first) with a bound of 5e-3. The MFCC test also checks that Dim() equals num_ceps and that feeding the signal in chunks of 333 gives exactly the same frames. A small drift in the windowing, FFT or mel/DCT path could stay under these bounds unnoticed, which is probably why they are worth tightening.

I want to lower the fbank bound to 1e-3 and the MFCC bound to 2e-3, keeping the per-case message so a failure names the reference. MFCC keeps the larger bound because its cepstra pass through a log and a DCT, which probably amplifies float error. Tightening only holds if the current implementation, and whatever other changes go with this, actually fit inside these bounds for every configuration. I still need to confirm that. The exact-equality check on chunked versus whole-signal input stays as it is.